The three CSV exports (the main frame's transaction export, the report dialog and the performance dialog) each build their own save-file dialog with the same filter, default suffix and accept checks. The copies can drift apart. I want one shared way to ask for a CSV save path, so all exports behave the same.

Right now exportTransactions in CMainFrame, CReportDlg::exportCsv and CPerformanceDlg::exportCsv each create a QFileDialog on the stack with a title and a proposed file name. Each sets the filter "CSV files (*.csv);;All files (*.*)", AcceptSave mode and the default suffix "csv". Each then calls writeX on the first selected file only when the dialog is accepted and selectedFiles is not empty. The logic is the same in all three, and only the title and proposed name differ. I'll move it into a small helper in widgets, askCsvSavePath(parent, title, proposed). It returns an empty QString on cancel or when no file is selected, so each caller becomes a plain isEmpty check.

I prefer a free function that returns a path over a subclass or a static QFileDialog::getSaveFileName call. That keeps the setDefaultSuffix behaviour, which the static call doesn't offer. Each file then includes the new header and drops its QFileDialog include. The early return on an empty m_shown in the performance dialog stays where it is. A test should check that cancelling leaves the path empty and nothing gets written, and that a chosen name without an extension comes back with ".csv" added.